tunecalc can now plan for an Si5351 instead of a DDS, but its JSON output gives no sign of that plan. Scripts that read the JSON cannot see the method, crystal, R divider, per-tone ratios and register bytes, the step error, or why a plan failed. Every JSON object should report the Si5351 plan, with null when the target is a DDS, so consumers can program the chip from it directly.

JsonOutput writes clock, ddsFreq, colour, results, overflow, actual and band, and the header comment documents exactly that shape. With si5351 now accepted for --dds and a Si5351 plan carried in CalcOutputs, the JSON has to grow a member for it. I'm putting "si5351" last, so existing keys keep their order and consumers reading by name don't break. For a DDS it is null, which keeps one fixed shape instead of a member that is sometimes missing. When present, the object holds the method ("pll" or "multisynth"), crystalHz, rDivider, the four tones each with hz, pll and multisynth ratios as [a,b,c] and eight register bytes for each, then stepHz, stepErrorPercent, exactStep and problem. If the plan has a problem, tones is empty and problem carries the red sentence, so nobody programs half-valid registers.

The header comment must spell this schema out. The plain output's red warning also has to say the Si5351 cannot make the tones rather than blaming the 0.35 clock limit. Every expected JSON string in the process tests needs the trailing "si5351":null, and a 40 m plan from a 25 MHz crystal should pin down the ratios and register bytes.